The save-record tests build their rich scene privately inside the fixture's BuildScene. That scene exercises every field of the object and control records: nested boxes, a picture, a cabinet, timers, components that must not be saved, queued events including one from a freed sender, a flip to base 1 and a focus. Other tests that need the same fully populated list, for example ones checking the list's saved form, cannot reach it and would have to copy forty-odd lines. The scene should be shared test infrastructure, so every test can build the same scene from one definition and copies cannot drift apart.

Right now SaveRecordTest::BuildScene builds the whole scene inline against its member list. It sets the size to 320 by 240. It adds box "a" with every setter: priority, order, tag, offset, zoom, motion position, plus, clip, aux rect, cursor, a handler per slot, alpha 300, onIdle, paused. It nests "b" and a hidden "c", adds an unnamed TestPicture and a cabinet holding "kept", and puts "e" on base 1. It adds things that should be skipped on save: a "\001sys" name, a box marked for deletion, a bare TVornControl and a nameless timer. Then it queues four events, frees the sender of the fourth, flips to base 1 and focuses "a". It uses only the list and the helpers in the test namespace, so nothing ties it to the fixture.

The need is reuse. I'm moving the body into the test helpers next to AddBox and UseTestKinds as a free function that takes a TVornBaseList&. The header comment should describe it as covering the object and control records and the list's saved form. Inheriting from the fixture or copying the body into another file would be the other options. Inheritance ties every future user to this fixture's setup. Copying invites the two scenes to drift apart, and these tests depend on that exact set of fields. BuildScene stays as a one-line forward, so existing tests in this fixture keep calling it unchanged.

The moved body must behave exactly as before. It depends on UseTestKinds having run on both lists, because the fixture's setup does that before BuildScene. Callers of the shared helper probably need the same preparation, and the header comment should say so or callers should be checked. The order of operations matters. The temp box's event has to be enqueued and given Level 2 before FreeObject. The Flip and SetFocus calls come last. The references to list.Base(0) and list.Base(1) stay as they are. The helper's source file needs whatever includes the fixture had for TVornCabinet, TestTimer, TestPicture, SenderRef and the PR_ priority constants. That implementation file still needs a look.

For tests, the existing save-record assertions are the check: they should pass unchanged. That shows the moved scene writes the same records, including the skipped components and the event whose sender is gone. A new test of the list's saved form can then call the shared helper and compare a save/load round trip.